A continuation run restored from a carry-over file does not give the same tables as the unbroken run. Two things are lost at the hand-over. One is the low vegetation's exchange with the air at the end of the restored record, whose second half belongs to the next record's first sub-step. The other is the snow-cover type that the main table showed for that record, which a lying, non-thinning cover keeps on the next row. A continuation's first rows should match the unbroken run, and a carry-over file written without these items should still restore.

Today `handover_items` carries the low-vegetation memories INTERCO, INTERC1O, air_gain, ground_precip and ground_precip2, then the leaf optics and PSI. `handover_fallbacks` resets only vsfrozen and memory_handed_on. The store's air exchange rate (`air_rate_o`) and whether it went to the held snow (`air_snow`) are not saved. The first sub-step of a continuation therefore starts without the half it should take. The main table also starts FWType at 0 on every run. On land with snow but no ice that is neither thinning nor on the run's first row, the old branch keeps the previous row's type. A continuation's first row shows 0 where the unbroken run shows 5 or 4.

The cover type depends on the whole chain of rows, so I can't rebuild it from the restored record alone. I'll keep it in StepMemory as `cover_type` and set it at save time through the main table's own rule, now in `shown_cover_type`, so the two cannot drift apart. Then I hand it over after PSI. The continuation's saves overwrite `cover_type` as it runs. So right after the hand-over is read I copy it into `cover_type_before`, and `write_main_table` seeds FWType from that for a continuation's first row. `air_snow` is a bool. I write it as a 0/1 integer and read it back as `== 1`.

For files without these items the fallback sets `cover_type` to 0. That matches what a fresh run's table starts from. Whether `air_rate_o` and `air_snow` also need a fallback value still needs a look. `domain_fault` should reject a cover type outside 0..6, the range the table uses. The flux table's "snow at start of record" has the same problem: for a continuation's first record it should show the restored record's depth. The test helper `visit_handover` must list the new items in the same order: `air_rate_o` after the five doubles, then `air_snow`, then `cover_type` last. `make_plausible` should give them non-default values (air_snow true, cover_type 5) so a round trip catches mistakes.

The tests should run the example with an initial snow depth, so the cover lies unthinned across the cut. They should then check that the continuation's main and flux tables match the unbroken run. The carry-over files themselves are left out of the comparison, since a short continuation saves fewer records.